The import command test fixture has several comments that end mid-word ("around i", "over i", "in the lis"), so they read as broken. Its helper that records file stamps under the user GRP folder also builds each entry inconsistently: the modification time is written nanoseconds first and seconds second, while the change time is written seconds-dot-nanoseconds. When a "files untouched" check fails, the printed stamps are hard to read. Both times should use one clear format.

The stamp helper walks every entry in the user GRP directory, calls stat on it and maps the file name to a string. That string is the size, then st_mtim.tv_nsec, then st_mtim.tv_sec, then st_ctim as seconds-dot-nanoseconds. It probably exists so a test can take stamps before and after an import and assert that nothing on disk changed. The string already holds the full size, mtime and ctime, so equality checks work. The problem is only that the mtime half is reversed and split by a space, unlike the ctime half, which makes a mismatch message confusing. I'll add a small local lambda that formats a timespec as tv_sec "." tv_nsec and use it for both times. Each entry then reads as size, mtime and ctime separated by spaces.

A lambda inside the loop is enough. A file-level helper isn't worth it for one caller. This is not a switch to coarser time fields, because dropping the nanoseconds could let a rewrite within the same second go unnoticed. Because the string still captures exactly the same fields, every assertion that compares two stamp maps behaves as before, and no test expectation needs to change. While I'm in this fixture I'll also finish the three truncated comments ("over it.", "around it.", "in the list."). The existing import tests are the check: they should still pass unchanged.